The shell test for the reconnecting status text at 1024 pixels reaches into the main window through its public SBarPanel accessor, and sets the global CurrentUser so the user panel shows "JOHN". It clears that global again only at the very end. The test should drive and read the status bar panels without that accessor and without touching the shared global. That way the window's panels need not be public API, and a failing check cannot leave a user name behind for later tests.

Right now reconnectingFitsAt1024 assigns CurrentUser, copies it into panel 5 via main.SBarPanel(5)->setText, then reads panels 1 to 6 and panel 3 through the same accessor. At the end it calls CurrentUser.clear(). That cleanup sits after several QVERIFY and QTRY_COMPARE checks, and any of them returns early on failure. So a failure leaves CurrentUser set to "JOHN" for whatever runs next in the process. The global assignment also seems unneeded: the test writes the text into the panel itself, so the panel's content does not depend on CurrentUser.

I'll drop the global entirely and set panel 5's text directly to "JOHN". That still gives the width check a realistic user name to fit. For panel access, I'll go through a small test-side lookup that takes the window and a panel number, instead of the window's SBarPanel member. That keeps the test independent of whether MDIMain continues to expose that member. The lookup probably finds the labels among the status bar's children in the order they are added. I need to check it returns the same numbering, 1 to 6, that SBarPanel used, or every assertion would silently look at the wrong label. Other tests that call SBarPanel still need a look so they can move over the same way.

The test should keep pinning exactly what it does today. Panel 6's tool tip equals its text. The lost signal puts the reconnecting message, translated in the tiravo::MDIMain context, into panel 3. The restored signal brings back "TIRAVO(MULTIPLEX)" and the one-line status bar height. None of panels 1 to 5 is cut, as the cut lambda reports.